Extracting an archive made of many small files barely uses the decode workers. Every unit under 64 KiB is decoded by the caller itself as it is handed over, so for a tree of files of a few KiB to a few tens of KiB the workers sit idle while one thread decodes and writes everything. Small units that take real time to decode should go to the workers, and the workers should be able to run well ahead of a caller writing small files. Memory held by queued units must stay bounded as it is today.

Today `UnitDecoders` keeps a ring of `workers + 1` slots. `hand` swaps the caller's stored buffer into a slot, and any unit whose larger side, raw or stored, is under `kDecodedHereBytes` (64 KiB) is decoded right there on the caller's thread. That threshold was chosen so tiny files don't pay for a hand-off and a wake-up. But it also covers units that take far longer to decode than the roughly 15 us a hand-off costs. So an archive of small compressed files is decoded entirely serially. Even if those units went to workers, a ring of `workers + 1` would let them get only a few units ahead of a caller that spends most of its time writing small files.

I want to split the question in two. The first is who decodes a small unit. The caller should keep only the cases that are truly cheap: units stored as they are (rawSize equals storedSize) and units that decode to under 8 KiB. Everything else goes to a worker. The second is how far ahead the workers may run. I'll lengthen the ring by 16 extra slots when there are workers, but only for small units. Units of 64 KiB or more remain capped at `workers + 1` in flight, counted by `largeHeld_` against `largeSlots_`, and `full()` reports full when either the ring or the large count is exhausted.

Simply making the ring longer while still swapping buffers would break the memory bound. Slots get reused, so a slot that once held a large unit's buffers would keep that capacity while holding a 2 KiB unit, and the extra 16 slots could each end up pinning a large buffer pair. To avoid that, large units still swap, but their buffer pairs move only between the caller, the large slots, and a `spare_` list capped at `largeSlots_`. When a large unit is taken, the slot's `Buffers` are moved to `spare_`, or dropped if it is full, and the slot is reset to empty. Small units are copied in and out with `assign`, so a small slot's vectors only ever grow to under 64 KiB. Copying a small unit costs little next to decoding it. Pulling out a `Buffers` base that `Slot` derives from lets me move the pair as one object.

The caller-decoded path no longer needs the stored bytes inside the slot at all. It can decode straight from the caller's `stored` into `slot->raw`, which saves a copy. I call `source_.decodeUnit` under `withinMemory` directly rather than through `decodeOne`, since the slot holds no stored bytes. With no workers, `here` is false, so the unit is just placed in its slot. I still need to confirm that `take` decodes a waiting slot itself in that case, as its unlock and relock around a waiting slot suggest.

Outside this file, the header needs to change: the `Buffers` split, the `large` flag, the new members, the two helpers, the new `full()` condition, and updated comments on the bound and on copy-versus-swap in `hand` and `take`. Any caller that relied on `hand` giving back a swapped buffer for a small unit should be checked. Now it keeps its own buffer, unchanged in size.

Tests should pin down several things. Units come back in order with correct bytes across mixes of small, cheap, and large units. `full()` turns true once `workers + 1` large units are held even if the ring has room. With workers, 16 small units can be queued beyond that. After a large unit passes through, the slot it used holds no buffer capacity. The no-worker configuration still decodes every unit.